When a deletion or a line join brings a combining mark (such as a voiced mark under NFD) behind a different base, the mark joins that base's cluster and the cursor is moved back to the cluster's start. Undoing that deletion then inserts the text, or splits the line, at the cursor rather than between the base and the mark where it was. The text comes back in the wrong place, so undo does not restore the line. Undo should put deleted text and removed line breaks back exactly where they were, even after the cursor was rounded back.

Today `finishDeletion` calls `placeCursor` on the byte position the deletion left, and that position can snap back to the start of a cluster. The undo entry only records the text, the tag and the ending. `op_char_undo` then calls `insertText` or `splitLine`, and both insert at the normalised cursor. The offset between the cluster start and the real deletion point is lost. The driver test even works around this: it only checks the restored text when the cursor happened to stay in place.

My fix is to keep that offset in the undo entry. In `finishDeletion` I note `bytePos` before `placeCursor`. If the position moved backwards and an undo entry was pushed, I store the difference on the top entry through a new `setUndoInside`. The parameter defaults to true, and callers that push no entry can pass false. `insertText` and `splitLine` take a matching `inside` argument. Once the cursor is normalised, a small helper steps forward that many bytes, one character at a time. Re-placing the cursor afterwards is not an option, because `placeCursor` is exactly what rounds the position back.

The text may have changed between the deletion and the undo, so the helper moves only if it lands exactly `inside` bytes on, on a character boundary, and still strictly inside the current cluster. Otherwise the text goes in at the cursor as before. It walks with `std::max(1, charLength(...))` so a zero-length result cannot stall the loop. `inside <= 0` returns at once, so undo entries without an offset behave as before. The fallback paste path in `op_char_undo` for text that no longer fits ignores `inside`; that probably needs a look.

The tests should cover four cases. Backspace and delete of a base between a kanji and a voiced mark should come back between them, with the cursor where it stood. A backspace join that brings a mark onto the previous line should split back at the right spot, with the cursor on the second line at 0. A line edited after the deletion should send the text in at the cursor. The randomized driver can then drop its `inPlace` escape and always require the text to be restored. Its model insertion has to use the same boundary rule.